The report sources are not formatted consistently. Short switch cases, each a single statement followed by break or return, sprawl over three lines. Some statements are wrapped although they would fit, while some test lines run too long. I want one uniform style applied across the reporters and their tests, with no change in behaviour, so diffs and reviews stay readable.

In JsonReport::on_case_finished, the switch on outcome.kind puts the FailedWithMessage and TimeLimitExceeded cases on separate label, statement and break lines, and gives the grouped Ok/Failed/Measured cases a break on a line of its own. The pretty and JUnit reporters do the same. The output is fine; only the layout is at issue. I am applying the style mechanically, probably by running the formatter project-wide, rather than hand-editing a few spots. Hand-editing would leave the same drift in other files.

Under that style, a case whose body is one statement plus break sits on its label's line. The Ignored case keeps its own lines, because its body is an if statement followed by a break. In the fall-through group, only Measured carries the break, so Ok and Failed stay as bare labels. The same pass re-wraps over-long lines in the report consumer test and joins the wrapped write_output_section and junit_name returns that now fit. Nothing semantic changes, so the existing report tests, including the jq and JUnit reader checks, should pass unchanged. Running the formatter again should produce no further changes.